When the lazy DFA finds a match, it already knows where the match ends and a lower bound on where it can start. Yet finding the actual start still means running the Pike VM from that bound to the end, even when the caller wants no capture groups. When the match does not begin at the bound, a second unanchored VM pass follows, and that pass is slow. Searches that only report where matches lie should get the start cheaply. Searches that want groups should pay for the VM only over the span that actually holds the match.

Today dfa_scan walks forward with leftmost-first priority. When a thread reaches kMatch, the threads of lower priority are dropped (c.stack.clear()), and the scan records the last match end plus r.lower, the last position before that match where no thread was in flight. The caller in search then tries pike_search anchored at r.lower. If that fails, it runs an unanchored pike_search from r.lower to r.end. This happens whether or not groups are wanted, so a plain position search still pays for the VM, and for two VM passes when the match starts later than the bound.

The missing piece is a cheap way to learn the start. I want to run the same DFA machinery backward over a reversed program, anchored at the known end and stopping at lower. The key point is which match the reverse scan should pick. The forward match is the leftmost one, so no match of any kind starts to its left. Among all matches ending at r.end, it is therefore the one that reaches furthest back. That means the reverse scan should keep every thread after a match rather than honouring priorities, and report the last position where the match bit was set. So compute needs a `longest` mode on the Program: when prog.longest is set, kMatch no longer clears the stack. Priority inside the pattern then does not matter, which is exactly what makes reversal sound here. A reversed leftmost-first program would not give the right answer, because alternation order does not survive reversal.

I am writing dfa_reverse_scan as its own loop rather than bending dfa_scan to run in both directions. Its start state is different: a single thread at rev.start and no start threads added, because it is anchored. Its context flags are also different. The character after `end` plays the role of the "previous" character, so at end of text I use kAtBegin, and otherwise I decode the next character and set kPrevWord and kPrevNL from it. For the character consumed at each step, I read the byte before p. For multibyte UTF-8 I back up over continuation bytes to get its length and use decode_before. Transitions cache only for ASCII when the state was not flushed, mirroring the forward path. When p reaches lower, the character before it is still looked at, so that assertions of a match starting exactly at lower are decided, but the scan stops there. It also stops once the state is empty. A kGiveUp from intern or compute returns kGaveUp. The bookkeeping for searched text counts from `end` backward, with scan_from reset to 0, so the thrashing test applies as usual.

Elsewhere, compile builds the reversed program from reverse_tree and sets longest. set_dfa_cache_bytes has to reset both programs' scratch. In search, groups-wanted searches still try the cheap anchored VM at r.lower first. Otherwise they take the reverse start and run the VM anchored there, stopping at r.end. Position-only searches fill slots directly. If the reverse DFA gives up, that program's DFA is disabled and its cache released, and the old unanchored VM path remains as a fallback.

The edge cases I care about are these: empty matches, where end equals the start and the first step may already match; matches that start exactly at lower; matches ending at the end of the text; word-boundary and line assertions at both ends of the match; and multibyte characters straddling the step.

Tests should compare match spans from this path against the VM for alternations whose preferred branch is shorter, such as a|ab, and for lazy quantifiers. They should also cover \b and ^/$ at match edges and non-ASCII text, and check that a tiny cache size still gives correct results through the fallback.